A host-name lookup that uses up the whole fetch budget is reported as "the name was not found," which misleads users about a slow network. It should be reported as a fetch that took too long. The enum's comments should also match how callers now cancel a download: by setting a stop flag.

Today the comment on DownloadStage::resolve says only that the host name was not found. The message code follows that. too_slow counts timed_out only at the send, answer and body stages, so a resolve report with timed_out set falls into the switch and prints "the name %s was not found". The report already carries timed_out next to the stage, so I can express a lookup that took the whole budget as resolve plus timed_out. That matches how send and body already pair with timed_out. I prefer this to adding a new enumerator, which would shift the int32_t values after it. A resolve report without timed_out still means the name was not found.

The message code has to check too_slow before the stage switch. In the longer text, send keeps its own "could not be sent in time" wording. The other slow stages get a single message that states FETCH_BUDGET. The cancelled comment has to change because the receive and send loops now look at a stop flag instead of asking a wait hook. Tests should pin down three things: resolve with timed_out gives the slow message, resolve without it gives the not-found message, and send timeouts keep their wording.